The source uses mixed formatting. Some functions are squeezed onto one line and some statements run past a sensible column width. The other files are being brought to one house style. Here that means one-line function bodies go onto their own lines, and the long mirror assignment in the floor drawing wraps so it fits the line limit. Readers and diff tools then see consistent code, and behaviour does not change at all.

This file defines `Round`, `Trunc` and `Pixel` as single-line functions: body, braces and signature on one line. In `DrawFloor`, the loop that mirrors the right half of the floor onto the left half is one long assignment. It writes into `Pixel(kLastColumn - c, kScreenHeight - 1 - i)` from `Mirror(Pixel(c - 1, kScreenHeight - 1 - i))`. The files changing with this one all get the same treatment. Short bodies are expanded onto their own lines, and long expressions break after the operator with a deeper continuation indent. That looks like a formatter configuration that forbids short functions on a single line and enforces a column limit. I am following that style here rather than inventing local exceptions.

The work is purely mechanical. Each function keeps its signature, its cast and its expression. The mirror assignment breaks after the `=` and keeps the same operands in the same order. The loop bounds over `i` and `c` are untouched, as is the comment about halves and ties. Nothing needs a new test. The existing tests for the floor and the rounding helpers should pass unchanged, and that is the check that no behaviour moved.